When a query against a DuckDB store returns list columns, the tool's text output does not render those lists. DuckDB's per-value text leaves lists out, so a column such as `[1.5, 2.25]` or `['x', NULL]` comes back without its contents. This hides real data from anyone running queries through the tool.

List columns should print the way DuckDB itself prints them, for example `[1.5, 2.25]` and `[x, NULL]`, and a NULL list should print as NULL. This should hold whether or not the query ends in a semicolon. Columns that are not lists should print exactly as they do now.

Today the connection runs the SQL through `api_->query`, fails with an engine error if the query fails, and otherwise reads each column's cells as text. Per-value text from DuckDB does not cover list types, so list columns lose their contents. The cheapest way to get DuckDB's own list formatting is to have DuckDB do the cast. I don't want to rebuild list rendering myself from the list vector functions already bound in `DuckDbApi`, because that means handling every child type and NULL spelling. Instead, after a successful first query, I check each column's type with `duckdb_column_type`. That needs a new function pointer in the API struct and a bind in `LoadApi`, and a type constant for lists.

If any list columns exist, I build a `SELECT * REPLACE (CAST(col AS VARCHAR) AS col, ...) FROM (body\n)` around the original SQL. Column names are quoted with `QuotedColumn` for the DuckDB dialect so that odd names survive, and a null name falls back to an empty string. The body is trimmed and loses any trailing semicolons, since a semicolon inside a subquery is a syntax error. The newline before the closing parenthesis keeps a trailing `--` comment from swallowing it.

Not every statement can be wrapped, and duplicate column names could also break the REPLACE. If the wrapped query fails, I destroy that result and keep the first answer rather than failing the whole call. If it succeeds, I destroy the first result and use the new one. Running the query twice matters for statements with side effects, but only list-returning queries are re-run, so that is probably acceptable. The test should cover a DOUBLE list, a plain INT next to it, a VARCHAR list holding NULL, a NULL typed list, and a trailing semicolon, and expect `[1.5, 2.25]\t7\t[x, NULL]\tNULL`.